The gzip-style front end still breaks scripts written for gzip, and batches of many small files run slowly. `gzip -d FILE` should unpack FILE.gz when only that file exists. `--exclude-compressed` should make packing skip inputs that already end in the suffix, with no warning. `--output-dir-flat DIR` should write every output directly in DIR, even with -r. Planning a batch should not ask the system the same questions twice for every input. The size of each input should be known, so that a handful of small files is not spread across threads that cost more than the work they do.

Today the planner takes every named path literally. With `-d foo`, where only foo.gz exists, the input is foo, and the job fails on a missing file where gzip would have unpacked foo.gz. I want one place that decides what a name means as an input. In the gzip form, when not compressing, a name that is not "-", lacks the suffix and has no file behind it becomes name plus suffix, but only if that file exists. Otherwise the name stays as typed, so the error still names what the user wrote. An existing FILE always wins over FILE.gz. Both ListInputs and the plain branch of PlanJobs have to go through it, or the single-file and batch paths would disagree.

`--exclude-compressed` belongs in ListInputs, at the point where a named non-folder path becomes an input. When compressing, a path ending in the suffix is dropped silently, before it is statted or given a problem. Because InputAsFound leaves names untouched when compressing, checking the returned path is the same as checking the name. The walk under -r does its own listing, and I still need to look at whether the exclusion has to reach entries found there too.

For `--output-dir-flat`, ImplicitJob builds `below` from the input's place under its folder. In flat mode that should shrink to the filename alone, and with -r the output place's folders have to be cleared so that no subfolders are made under DIR. Two inputs with the same name from different folders then map to one output. The existing rule, where the second of two inputs with one output fails and names the first, should catch that, and a test should pin it down. The option parsing sets outputDirFlat and resets it when plain --output-dir comes later, so the last of the two wins.

The cost side has three parts. First, StatusIfChecked already holds a NamedStatus for named paths, yet OutputFeedsAnInput calls IdentityOfPath on every input again. I will carry the identity and size into the Job when the status shows a regular file, and prefer that identity when it is present. Second, with -r the folder listing probably already reports a size per entry, so Input keeps it and the job gets it. ShareThreads in the runner uses these sizes to cap the number of files in flight. Third, NamePlaces calls FullPath per name, which probably resolves the current folder each time. I will resolve "." once and join relative names to it lexically. Anything absolute, empty, or carrying a root name or root directory (on Windows, "C:a" and "\\a" are relative but not to the current folder) still goes through FullPath. So does everything when the current folder cannot be found. I still need to check that lexically_normal gives the same comparison keys that FullPath did, for example around "..".

Sizes are only a hint: 0 where unknown, which at worst keeps a batch on fewer threads. The identity is only trusted where the plan actually saw a regular file. In every other case the runner falls back to asking the system, exactly as before.

Tests should cover these cases. `-d foo` unpacks foo.gz when foo is absent, and unpacks foo when both exist. A name with neither file reports the name as given. `--exclude-compressed` skips a.gz without a warning but still packs a. Flat output with -r puts nested files directly in DIR, and a name clash fails the second input. An output that feeds an input is still detected when the two are named one relatively and one absolutely.